Several icon tests read a system variable as text by copying the same ten-line block: init a value, fetch it, convert it to a string, lock, copy, unlock, free. The copies drift and bloat the tests. One shared way to do this read is wanted, used everywhere.

In the drag test, the `number` lambda reads a system variable of `ranged` as a string. It calls `var_get` with `VariableId(kSysVarFirstId + index)`, ignores the result, converts the value with `val_convert` to `kValString`, and copies the locked chars, falling back to an empty string when they are null. Then it unlocks and frees. The motion tests and the display-text test carry the same block, differing only in how the id is cast and in which icon and index they read. The fix is one helper, `sysvar_text(icon, index, context)`, probably in the icons test fixture header, which one of the other files now includes and calls as `iconstest::sysvar_text`.

I'm keeping each lambda as a one-line forwarder rather than rewriting every call site, so the assertions stay untouched. The helper must keep the exact behaviour: a null lock gives "", the fetch result is still ignored, and the value is always freed. This file probably reaches it through its fixture or namespace, which still needs a check. The existing assertions on the drag positions act as the test that nothing changed.